The message and yes/no dialogs shown through the Qt prompter size themselves to their text alone. When the text is short, the box comes out so narrow that the window manager truncates the title with an ellipsis, for example "Mar...ick", and users cannot read what the dialog is about. These boxes should be at least wide enough to show their whole title next to the title bar's icon and buttons.

Right now `QtPrompter::message` and `QtPrompter::askYesNo` build a `QMessageBox` with no icon and plain-text content, and then call `exec`. `QMessageBox` lays itself out from its label and buttons. It ignores the window title, which is drawn by the window manager. So a short text gives a narrow dialog, and the title gets cut off. Calling `setMinimumWidth` on the box probably does not help, because `QMessageBox` recomputes its size itself. A more reliable way is to put a spacer of the needed width into the box's own layout. That layout is a `QGridLayout`, so I can add a row that spans all columns at `rowCount()`. I cast it with `qobject_cast` and skip the spacer if the layout turns out to be something else.

I can't query the real title bar font. I estimate it from the application font, set to bold, unstretched, at a pixel size of 13. I measure the title with `horizontalAdvance` and add 130 pixels for the icon and the buttons. This is a heuristic, and a different window manager theme may need a different value. Both call sites need the helper, and I call it before `exec`. In `askYesNo` the default button stays `No`. A test should check that a box with a long title and short text ends up at least as wide as the measured title plus the margin, and that a box with long text is not shrunk.